The meter loses time when the store is busy or changed from outside. If another program is holding the store while the meter saves, the save simply fails and those seconds can be gone for good, even across a restart. When the store tool resets or edits the counters, the meter either overwrites that change or drops the seconds it counted since its last save. Resets are also handled differently in each place that triggers them. The meter should never lose a counted second and never undo a change made in the store.

Today `Meter` keeps three working copies: `monthTotal_`, `dayTotal_` and `userMonth_`. `reloadCounters()` pulls the stored counters back in, and `saveCounters()` writes the working copies out. Neither reports whether it worked. `mergeUnreadCounters()` covers only one case, the store failing to give its counters, where the copies count from zero and are added later. A reset is not owned by the meter at all. `TrayCommands::resetUser`, `resetDay` and `resetAll`, `DateCheck::startNewDay` and `DateCheck::archiveMonth` each write zero into the store themselves and then push new texts through `setCounters`.

The root cause is that the meter does not remember the stored value its working copy grew from. Without that base, a reload cannot tell "the store was reset" from "the meter counted more". A save that fails because another program holds the store leaves nothing behind that says it still has to happen. I want each counter to carry three texts: the working copy, the value last read from or written to the store (`seen`), and the value that last actually landed in its file (`saved`). A small `CounterPlace` record binds each one to its store path, and `counterPlaces()` returns all three, so load, take-up and clear all walk the same list.

With that in place, `reloadCounters` becomes `takeStoredCounters()`. It adds the seconds beyond `seen` onto whatever the store now holds. That covers a store-tool reset, an edit and a rollover alike, and it returns false, changing nothing, while the store cannot give the counters. `saveCounters()` now returns a bool. It does not wait for a busy store; it marks the save as due, and `saveIfDue()`, called from `MeteringTick::onTick` before `endTick`, tries again. The alternative would be to block or retry inside the tick, but that would stall the display on every pass. Seconds that keep being refused go into a private file passed in through `MeterServices::unsavedFile`, and `load()` adds them back through `takeUnsavedSeconds()` at the next start and saves right away. `unsavedWrittenAtMs_` records when this run last wrote that file, probably so it is not rewritten on every second.

Resets go through the new `clearCounters(int)`, which takes flags from the `Counter` enum. It writes zero for the chosen counters, joining any transaction already under way, and sets working, seen and saved all to zero together. If it left `seen` stale, the next take-up would add the pre-reset seconds back. The callers in `TrayCommands` and `DateCheck` lose their hand-written loops. In `archiveMonth` the clear must still come before the `hasTransactions` check that removes `ArchiveInProgress`. An empty `unsavedFile`, the default, means no file at all, which keeps tests and other constructions unchanged.

Some edge cases need care. The store may be unreadable at load, which still means counting from zero and merging later (`saveUnreadCounters` stays). A busy store may hold a clear in the middle of a transaction. The unsaved file has to be removed once everything has landed, or the next start would count those seconds twice. Elsewhere, `MeteringTick::connectionBegan` and the period-labels test switch to `takeStoredCounters`, and `MeterApplication` passes the file path. The store watcher now coalesces a burst of change notices over 200 ms rather than firing at once. `readOptions` also takes up a package changed in the store once the meter is loaded.

Tests should pin down several things. A reset made in the store while the meter has counted unsaved seconds should end as exactly those seconds. A save refused by a busy store should land on a later tick with nothing lost. Seconds still refused at shutdown should appear in the counters after a restart and leave no file behind. Each of `clearCounters`' flags should zero only its own counter and not reappear at the next take-up.